Redrawing text on a picture reshapes every line each time, even when the text, font and wrap have not changed since the last paint. A drawing with a lot of text is repainted often, so this shaping keeps costing time. Text drawn again should reuse the glyphs from its earlier draw. Text drawn only once, and output to printers, metafiles or paths, should behave as it does now.

TTextLayoutCache already keeps each line's wrapped runs per index. An entry is reused while Wrap, width, line text and font match, and is recomputed otherwise. What it lacks is any memory of the shaped glyphs for each run, so TCanvas::TextOut reshapes every piece in drawText on every paint. I want the cache entry to also hold one prepared-glyph slot per run. Keeping glyphs for every run on the first draw would waste memory on text that is drawn once. So I record that a run has been asked for, return null the first time, and hand out a slot only from the second request on. When Runs recomputes an entry, both vectors must be cleared so stale glyphs never outlive their layout. If the asked vector's size no longer matches the run count, I reset it and clear the glyphs.

Prepared returns null for an index out of range, an invalid entry, or a run past the end. TMyText needs to carry each run's number and pass KeepGlyphs only when drawing on a picture. Paths still go through plain drawText. Tests should pin down three things: null on the first request and a stable pointer on the second, glyphs dropped when the wrap width or font changes, and null for out-of-range runs.